A worksheet part that contains a zero byte can be cut into row runs even though the parser stops reading the text at that byte. When that happens, the cut runs do not read the way the whole part does, and rows after the zero byte may be read when they should not be. A part with a zero byte anywhere in it should be read whole, so that it behaves exactly like the unsplit part.

Today xlsx::FindSheetData refuses to split a part in a few cases: when the text is too short, when it does not start with '<' at the given position, or when the byte after that '<' is zero, which covers UTF-16 and UTF-32. It also refuses for Latin-1 declarations. Nothing stops it from splitting a UTF-8 part that has a zero byte further in. The parser ends the text at a zero byte, so the whole part stops there, but a run cut from after the zero byte starts fresh and reads on. The two readings then disagree. The simplest rule that matches the parser is to return std::nullopt whenever the text contains any '\0'. I considered treating the zero as the end of the text and trimming to it, but that would try to copy the parser's behaviour at the cut point, which is fragile. Falling back to a whole read is always correct.

There are two tests to add. In RowsAreCutBetweenRowsOnlyWhereTheyReadAsTheWhole, a sheet with a zero byte between two rows should give a single run. In PartsOutOfTheOrdinaryReadAsWhole, a zero byte put in front of a row should report "not well-formed XML", just as a whole read does.